When the "Tarif per cabang" dialog for a service package opens, the keyboard does not start in any field, so a user cannot just type a tariff and press Enter. It should open with focus on the first field that accepts a value. When a tariff is locked to its items' sum, that field is skipped.

Right now `_segarkan` builds the body once, guarded by `_terbangun`. It then fills the car and motorcycle tariffs and disables any kind that `_s->terkunci(m)` locks. Nothing places the keyboard anywhere, so a keyboard user has to tab or click into a field first. I want the focus set exactly once, on the first build. So I note whether this call is the first one before `_terbangun` is flipped. After the enabled state is applied, I call a new private `_fokusAwal`. It has to run after the enabling, because it picks the first enabled `Isian`. Putting it in `_bangunIsi` would be too early, since locking is applied afterwards, and running it on every refresh would pull focus back while the user is typing.

The order is car tariff, then motorcycle tariff, then each item's car price and motorcycle price from `_sel`. With both tariffs locked, focus lands on the first item's car price. If the build failed, `_bangunGagal` creates no fields, so `_mobil` and the others probably need a look for that path. The header comment also needs a line about this. A data-driven test should cover two cases: a free package focusing `tarif-paket-mobil`, and a locked one focusing `tarif-paket-ov-mobil-j102`. In both cases, typing immediately and pressing Enter should send the expected body.